The plane-geometry helpers GetArcCenter and SortIntersections take the whole application Session. The only thing they do with it is add a message, read the number style used to print an angle, and raise the abort flag. Because of this, the geometry code has to include the application's session header. Anyone calling these functions, including their unit tests, has to supply a complete session.

These helpers should depend only on what they actually touch. The core geometry code would then no longer reach up into the application layer, and it could be used and tested without a session.

Today GetArcCenter(Session&, start, end, phi) checks the sine of phi/2. When its absolute value is not at least 1e-12, it adds "Fehler in GetArcCenter (dphi = …" to the session's message list, writing the angle with FormatShort(PointStyle(s), phi), and returns nullopt. A zero chord adds "GetArcCenter l12=0" and uses the midpoint as the centre. SortIntersections(Session&, values) refuses more than 10 values: it adds "Fatal  : QSORT2 error", sets s.abort_flag and returns an empty list. Neither function reads anything else from Session. Even so, the source includes "app/session.h" and the header forward-declares Session, so the core layer is tied to the app layer.

I want each function to take exactly what it uses. GetArcCenter gets a MessageList& plus a const NumberStyle& for writing the angle. SortIntersections gets a MessageList& plus a bool& for the abort flag. The header can then forward-declare MessageList and NumberStyle instead of Session, and the source can drop the session include.

I considered a small context struct that bundles the message list and flags. Some of the form code is probably moving in that direction, judging by calcContext() and formContext(). For two leaf helpers with one or two dependencies each, though, passing plain references is simpler and makes each one's effect obvious from its signature. The number style is passed in rather than derived inside the function, because PointStyle currently works from the session or its configuration, and I don't want the geometry code to know about configuration.

Behaviour must not change. The message texts stay exactly the same, including the trailing " ! " and the cut to 36 characters that the existing test expects for the 2π case. The bound is still "more than 10": exactly 10 values still sort. The abort flag is set only on refusal. The zero-chord case still gives a result, with the centre at the midpoint and radius 0. The formatted angle must be identical, so callers should pass the same style the old code derived, PointStyle of the session's config. I need to check every caller of these two functions across the project and update it. Those callers probably hold a session, or some narrower context, from which they can pass messages, the abort flag and PointStyle(cfg). Any other place that relied on the removed include to reach Session also needs a look.

The tests here only need their call sites rewritten: t.s.messages with PointStyle(t.s.cfg) for GetArcCenter, and t.s.messages with t.s.abort_flag for SortIntersections. Their expectations should stay exactly as they are. That pins down the centre and angles for both directions, and the radius for the counter-clockwise one. It also covers the two error messages for phi 0 and 2π, appended to the list the caller passes. For sorting, it covers ordering with duplicates, acceptance of 10 values with the flag untouched, and refusal of 11 values, with the flag set through the passed reference and the fatal message last in the list.

Leaving the assertions untouched is the point: if they still pass, the narrower signatures have not changed behaviour.